Saving a project over a large engine catalogue rebuilds every engine's project lines on each save, even when only one engine's status or note has changed. Saving should be faster in that common case, and it must still be exact. Any change made to an engine's project data must appear in the next saved file and come back on reload. That covers status, date, project note, login mode, username and password, data value and id, whether set through the UI setters or through the restore calls used when loading. A lost edit is far worse than a slow save.

Today Save writes every engine's project data afresh each time: status, submit date, project note and, when the engine does not use the common login, username and password. With twenty thousand engines, most saves follow a single edit, so nearly all of that work reproduces bytes already written. The ini writer can now capture a run of written lines and write them again into a later file of the same kind (coded or plain), with the checksum still passing. The engines file already rewrites unchanged records from their stored bytes. The project file is the remaining case.

My plan is for the project save to keep each engine's lines from the last save and write them again until something touches that engine. The risk is entirely on invalidation. If any mutator of clsSearchEngine forgets to drop the kept lines, the save silently writes stale data. That failure only shows after a reload, possibly much later. Comparing freshly rendered lines against the kept ones would be safe, but it costs the very rendering I want to skip. A single project-wide dirty flag would not help the one-edit case. So every setter that feeds project data has to invalidate, and the test has to enumerate them.

The set that matters is broader than the obvious setters. SetSubmitStatus and SetProjectNote invalidate, and so do the Restore variants (RestoreSubmitStatus, RestoreProjectNote, RestoreLogin), because loading and undo paths use them. SetCommonLogin in both directions matters too: switching it on or off changes whether login lines are written at all. SetUsername and SetPassword matter even though they only show up when the login is per project. SetDataValue and SetId are on the list as well, since the id is part of what identifies the engine's lines. The benchmark's first-save case relies on RestoreProjectNote with the same text forcing new lines, so restoring an equal value should still invalidate rather than compare.

The test is data-driven over a table of named changes, so a failure names the setter that was missed. Each row sets up the sample project, writes the sample file, and loads it fresh. It then saves twice, so that the second save already runs from kept lines and the change is applied on top of that state rather than on a first save. It applies the change to engines 7 and 9, saves again, and records a description of every engine's project data. That description covers id, status, ISO date and note, plus username and password only when the login is not common, because only then are they saved.

Before reloading, I overwrite every engine in memory with different status, date, note and login values through the restore calls. A reload that fails to read something therefore cannot pass by leaving the old in-memory value in place. After loadFresh, the described data must equal what was recorded. The note in the table includes a CRLF pair to exercise line handling within kept lines, and the id row shifts by 100 so the engine lands on an id that was not present before.

Alongside this, the project benchmark changes to measure the realistic case: each iteration alters one engine's status, then saves. A separate benchmark keeps the every-engine-anew save visible as a non-goal. The ini writer and engines file tests cover capture round-trips, captures larger than the output buffer, and refusing lines of the other file kind. This test only has to pin down that no change to an engine is lost between saves.